When opening a core file fails, the reader writes its error straight to standard error. That leaves callers and tests no way to see or report the reason on their own terms. The failure reason should reach the caller as text, so each caller decides whether to print it, log it, or check it in a test.

Right now Reader::openCoreFile prints "ERROR: Failed to open file: ..." or "ERROR: Failed to start work with elf" to std::cerr and returns an empty pointer. A library routine shouldn't print, and the test fixtures can't check why an open failed. I'll give openCoreFile a std::string out-parameter for the reason instead of printing. I'm keeping the existing message text, minus the "ERROR: " prefix. The return type stays the same, so callers still test for a null reader. That makes this a small signature change rather than switching to exceptions or a result type. Core::read then prints "ERROR: " plus the reason itself, before its existing "Unable to open file" line.

Every call site has to pass the string. That includes the test fixtures here. Each Opened struct gains a why member so that tests opening truncated or garbage bytes can inspect the reason. Other callers of openCoreFile probably exist and still need a look. A test should check that why stays empty on a good open and is non-empty when the file is missing or the ELF begin fails.